The switch that test builds use to show the page's console output is named for its destination: "console to stdout". That name no longer fits how the test harness reads it, since the window tests pick up probe lines from the launcher's error stream. Please rename the option so that it says what it does, which is to log the page's console to the terminal. Behaviour should stay the same: off by default and on only in test builds. While in this area, drop the window-config parameter that the WebKitGTK view setup takes but never uses.

Today make_web_view takes a const WindowConfig& that it never reads. It silences the unused warning with (void)config, and a comment explains that WebKitGTK binds no zoom keys of its own. Besides enabling JavaScript, its other job with settings is to pass core.context.console_to_stdout to webkit_settings_set_enable_write_console_messages_to_stdout. The field name promises standard output. But the window tests probably read probe lines from launcher.err(), so the name is misleading. I am renaming the AppContext field to log_page_console, which describes the intent (send the page's console to the terminal) and not the stream. I keep the WebKit call as it is, because its own name is fixed by the library.

At the same time I am removing the config parameter. The zoom note stays as a comment, reworded slightly, because it still explains why nothing is done for zoom_hotkeys_enabled. create_window then calls make_web_view(core, web) and keeps using config locally for the label. Other places need the rename too: the setup hook that sets the field under the build macro (which I am renaming to ORVANE_LOG_PAGE_CONSOLE, so the build definitions that pass it need checking), the AppContext header comment, and the AppContext unit test. That test should still assert that the default is false. The window tests that rely on PROBE console lines pin down that test builds still turn the option on.